The window control style set registers themed looks for tab controls and scroll bars, but not for edit boxes. Edit boxes therefore miss the frame-style drawing that the other controls get. Edit boxes should get a registered theme as well, in a fixed order after tabs and scroll bars, and a test should confirm that order.

Right now InitWinControlStyles builds two themes against gWinStyles, a TWinXPTabsTheme and then a TWinXPFrameScrollBarTheme, and calls AfterConstruction on each. Nothing there registers an edit theme, so edit boxes have no matching look. The fix is to construct a TWinFrameEditTheme in that same function, after the two existing themes, and to include oxEditThemes.h. I'm passing true as the second constructor argument. What that flag controls still needs a look in the theme's constructor. I'm keeping the existing new-then-AfterConstruction pattern rather than inventing another registration path. The order in the list probably matters to whoever walks it.

The test in the frame form tests should get the theme list from GlobalControlStyles()->GetThemeList() and assert that it holds exactly 3 entries. It should then dynamic_cast each slot in turn: tabs at 0, the scroll bar theme at 1, the edit theme at 2. The count assertion also catches a duplicate or missing registration. The test file needs the includes for the three theme headers. I'll place the test outside the anonymous namespace, next to the scroll bar look test.